Passwords in the account database can now be stored as hashes, for example pbkdf2-sha256. The filter remembers logons it has already verified so that it does not hash again on every request. Nothing yet pins down when that memory must be dropped. If it outlives a database reload, a password that has been replaced could keep working. A hash that the file still holds unchanged would also never be checked again against the new content. The filter tests need coverage showing that remembered logons last only until new content is put in force.

The filter's decision code now checks the stored Password through passwordMatches. A plain text is compared exactly. A hash is checked through VerifiedLogons when one is given, and through passhash::verifyPassword otherwise. The filter's own comment says anything remembered is forgotten when new content is put in force. The filter tests do not exercise that yet. Their database helper, databaseVersion, always writes john's Password as the literal "secret", so none of them reaches the hashed path.

First I need a way to put a hash in john's entry. I'll give databaseVersion an optional johnPassword that defaults to "secret", and pass it through writeDatabase. That keeps every existing test unchanged and lets a new test write a hash per version. For the hash I'll add a small pbkdf2Hash helper that calls passhash::newPbkdf2Sha256 with 10 rounds. That is cheap to verify, and it returns an empty string when there are no random bytes. The request-level tests use the same helper, which keeps the two files consistent. A fresh salt on every call matters here. Hashing "second" twice would give two different texts, so to test an unchanged hash I must keep the string and write that same text again.

The test itself proceeds in steps. I write version 1 with a hash of "first" and build the filter with the test clock. I take filter.verifiedLogons() and assert it is enabled. Two logons with "first" map to acct1, which gives one hit and one entry. A wrong password is refused with SF_STATUS_REQ_ERROR and the "401 Access Denied" response status.

Then I write version 2 with a hash of "second". The next request with "first" triggers the reload and is decided after it, so it must be refused with the user left as john. After waitForReload, size() must be 0. Two logons with "second" then map to acct2, and hits rises to 2.

The subtler case is version 3 with the same "second" hash. A cache keyed only on the stored hash and the sent password could argue that it is still valid. The rule I want is simpler: a reload clears everything. It should not try to diff entries. The reload itself is triggered by a request with an empty password, and I ignore that request's outcome. Afterwards size() is 0. The next logon with "second" maps to acct3, which shows the new mapping is in force. Hits stay at 2 and size returns to 1, which proves the password was verified again and not answered from memory.

Some edge cases need care. The test depends on writeDatabase replacing the file with no pause, which the fixture's comment says must still be detected. It also depends on waitForReload letting the counts settle before I read them. The "first" logon after version 2 relies on the reload happening before the decision, as the inline comment says. I should probably confirm that the filter actually clears VerifiedLogons at the moment content goes into force, and not at load start. I should also check that the accessor returns a stable reference that outlives reloads, since the test holds it across them. A failed reload should probably leave the cache alone, because the old content stays in force. That is worth a look but falls outside this test.